The EXIF and export tests keep their own scratch-folder class, separate from the temporary-directory helper the rest of the test suite uses. That means two ways to get a throwaway folder, and two cleanup paths to maintain. Move these tests onto the shared helper, and keep only the small "list the files in the folder" check they rely on.

While in this area, two user-visible behaviours are untested. Exporting a developed RAW with EXIF kept should carry the camera's metadata. The EXIF query should report the last successfully loaded file, and should fail after unload.

Today the export tests and the EXIF read and copy tests each create a `fixtures::ScratchDir`. It makes a folder in its constructor, removes it in its destructor, hands out paths through `path(name)` and lists sorted file names through `names()`. It lives in the EXIF fixtures header, whose comment still describes it as "a scratch folder that cleans up after itself". The shared `vornalix::testing::TempDir` in `support/temp_dir.h` covers the same job. Keeping both means duplicated create/remove logic, and two places to fix if temporary-folder handling ever changes.

I'll delete `ScratchDir` from the fixtures header and have every test construct a `vornalix::testing::TempDir`, building paths with `dir.file(name)`. The one capability the shared helper probably lacks is listing the folder. The "leave files alone" and "no temporaries left" assertions depend on it, so I'll keep it as a free function, `fixtures::file_names(const TempDir&)`, still sorted. I could grow `TempDir` itself a listing method, but only these EXIF tests need it. A fixture-side helper keeps the shared class minimal. The fixtures header includes `temp_dir.h` so the declaration compiles. Each test file includes it too, since they construct the type directly. The `read_block` helper in the EXIF read tests takes the new type by const reference, which assumes `file()` is a const member; that still needs a check. The definition of `file_names` in the fixtures source has to replace the old `ScratchDir` constructor, destructor and `names()` bodies.

The swap must not change what any test asserts. The sorted-name comparisons, `{"x.unknown"}` in the failure test and `{"dst.jpg", "src.jpg"}` in the copy test, need the same ordering and the same plain file names, not full paths. The failure test also writes to `none/x.png`, a subfolder that doesn't exist. `file()` must just join the names and not create intermediate directories, or that PNG export would start succeeding.

Two gaps in coverage are worth closing now. First, keep_exif with a RAW source. The existing keep-EXIF test only copies from a camera JPEG. The useful case is loading the CR2 fixture through `vornalix_load_arw` and exporting a JPEG with keep_exif set. Reading the result back should give Make "Canon", Model "Canon EOS 30D", exposure 0.0025, aperture 22, ISO 640, focal length 22 and the datetime "2009:07:21 13:03:20". The JPEG's width should also equal `vornalix_get_width`, so I know the developed image was written, not something else.

Second, `vornalix_get_exif` should track loads. After loading the camera JPEG it should report Make "Maker" and the stored orientation 8, unrotated. A failed load of a missing file returns -1 but should leave the previous metadata intact. After `vornalix_unload` the call should return -1 with "no file loaded" as the last error. That pins down the easy-to-break edge: a failed load must not clear or corrupt what the context already holds.

The shared helper also hides one risk I'll watch for: if its cleanup differs from the old destructor, a test could leave stray files behind. The file-name assertions would catch that inside a test, but not afterwards. A clean run of all three suites, with no leftover folders, is the check I want.